The test helper that sets a curve display up "as the main window does" keeps its own copy of the editor's scale and font settings, and that copy has drifted. It leaves out the eleven horizontal grid lines and the "dB" Y label. Tests should build displays exactly as the editor does, from a single definition that cannot drift again.

Today `SetUpAsEditorDisplay` turns auto-redraw off. It sets fixed X (966 to 3840) and Y (-18 to 18) ranges, the Tahoma lime and active-border fonts and the 96 kHz sample rate. It then sets the bounds and turns auto-redraw back on. The form loader's `SetDisplayScale` does the same and also calls `SetNumHorzGrid(11)`, `SetYLabel("dB")` and `SetYLabelScale(1)`. So a display built in tests is not the one the editor shows.

I could add the three missing calls to the test helper, but the duplicate would still be there. I could also expose the loader's function, but it is a file-local detail of form creation. Moving it into a curves-level `SetEditorScale` that both places include keeps one definition. The test helper then sets bounds and calls it last. I need to confirm that the shared function re-enables auto-redraw at the end, as `SetDisplayScale` did, because the test no longer does that itself. A test should pin down the grid count, Y label and label scale on a test-built display, and that they match a loader-built one.